Several sources no longer match what clang-format produces under the project's formatting settings, so a formatting check flags them and unrelated edits pick up formatting churn. Make the code match the formatter while keeping hand-aligned tables readable.

In RadioGroups, the lambda returns the three radio groups (wave current/power, calc current/power, and the Y-scale ids) with the braced initializer wrapped one group per line and aligned under the opening brace. The formatter, probably configured with a wider column limit, wants the type and brace on the return line and all three groups packed onto one continuation line. This is purely a layout question. The contents and order of the groups, and so the radio behaviour, stay exactly the same. The same applies to the long ok condition in the benchmark main, which the formatter breaks right after the assignment.

I do not want to fight the formatter here, so I accept its output for these ordinary expressions. VALUE_FIELDS is different: its one-row-per-outlet layout carries meaning, so I fence it with clang-format off and on and say why in its comment. A test only needs to confirm the build still passes and that a formatting check reports nothing.